The limit on how many bytes of peer input a failure message echoes is named MAX_ECHOED_BYTES. That is macro-style shouting, and it clashes with the k-prefixed spelling the project wants for constants. It should be renamed for consistency everywhere it is used, with no change in behaviour.

The constant is an inline constexpr std::size_t set to 256 and declared next to echoed(). echoed() returns peer input unchanged when it has at most that many bytes. Otherwise it cuts there, backs off over up to three UTF-8 continuation bytes and appends "…". It is not a macro, so the all-caps name is misleading and breaks the naming style for constants. I am renaming it to kMaxEchoedBytes rather than adding an alias next to the old name. An alias would leave two names for one value, and a plain rename lets the compiler flag every use I miss.

Everything that mentions it has to follow: the declaration, the doc comment on echoed(), both uses inside echoed(), and the tests. Those are the Echoed cutting test and DeviceNotFoundEchoesAHugeIdCut in this file, plus the HelperSession test that qualifies it as mic::helper. The value and the cutting logic stay the same. The existing tests still pin down the 256-byte cut, the code-point boundary and the ellipsis, so I need no new test. A search for any leftover spelling is worth doing.